The hosted KS framework can start, stop, power and remove a device, but it has no way to model surprise removal, where the cable is pulled while a client still holds filters and pins open. We need to be able to drive that path. The minidriver's SurpriseRemoval should run. Open handles should keep being served, and no new filter should open. The actual remove should come only after the last handle closes, the same order the plug-and-play manager follows.

Today the device lifecycle entry points are StartDevice, StopDevice, SetDevicePower and RemoveDevice. RemoveDevice stops a started device, calls the dispatch's Remove and frees the factories. Nothing calls the descriptor's SurpriseRemoval, and nothing models the window between the cable going and the last handle closing. I'll add SurpriseRemoveDevice, taking the device and a callback that stands in for the PnP manager's remove. It runs at passive level and marks a surprise_removed flag on the DeviceRecord under the core lock. A second surprise removal is a bug check. It calls SurpriseRemoval through WithSystemIrp when the dispatch provides one, and it stops or closes nothing. If any factory still has filters, the callback is stored in last_close; otherwise it runs at once. I run it outside the lock, because it will re-enter RemoveDevice.

Other pieces have to follow. OpenFilter must refuse with STATUS_NO_SUCH_DEVICE once the device is surprise-removed. CloseFile has to take last_close when the closing filter was the last one open, and call it only after the file is erased and the lock is released. RemoveDevice should bug check if the device is surprise-removed with filters still open, because that order is wrong. The test minidriver needs a SurpriseRemoval that logs. Tests should show four things. A running pin stays in RUN after the surprise removal. A late open fails. An early RemoveDevice bug checks. Removal fires exactly once, on the filter close and not the pin close. With nothing open, the removal should run at once.